Scenario scripts only run headless, so nobody can watch one play through the real window and host windows, or see how long each command takes a person. I want a `--live` mode that lets events run and paints after every command, plus `--timings` to print per-command times.

Today ScenarioRunner runs each command and reports dialogs with no way for anyone outside it to step in. The session is dropped in `reset`, in `startOffice` and by the default destructor, and nothing outside learns when a window and Office appear or go. A live front end needs both facts. I would rather not put Qt into the runner or subclass it, so I'll add optional callbacks to RunnerOptions: `beforeCommand` and `afterCommand` around each executed command, and `sessionStarted` and `sessionEnding` for session lifetime. The headless path stays as it is.

The command hooks wrap only commands that actually run, not `if`, `else`, `end`, `echo` or skipped ones. `afterCommand` must also fire when the command fails, so it goes after the catch. Because the session is dropped in three places, I'll route all of them through one private `endSession`. It calls `sessionEnding` only when a session exists, and the destructor now calls it too. Whoever owns the callbacks probably has to outlive the runner; that still needs a look. Tests should check that each hook fires exactly once, and that `sessionEnding` comes before a session is replaced.